When an app's main function returns, background worker tasks can still be running, drawing or reading. They then touch library static objects while those objects are being torn down, and the process can crash at exit. Exiting should wait briefly for running tasks and skip queued ones. If a task hangs, the process should still end with the right status.

Today this main shuts the browser down and flushes the logger. It then returns hostStatus if that is nonzero, and otherwise the status derived from context->outcome(), or kExitCancelled. Nothing stops the shared WorkerPool first. waitIdle would block forever on a stuck task, and it would still run queued work whose results nobody will collect because the main loop has ended. I am adding a stop on the pool that swaps out the queued tasks, marks the pool as stopping, and waits a bounded time for busy_ to reach zero. The dropped tasks are destroyed outside the lock. If the wait times out, the process flushes everything and calls _Exit with the status, which skips static destructors.

Because of that, the final status has to be computed before the pool is stopped. I compute it first, pass it to finishBeforeExit, and return that same value. The other entry point with a main needs the same call after applicationWillTerminate. Tests should check three things: queued tasks never run, stop returns false while a task outlives the patience, and no new work is accepted after stopping. That last point probably needs a look at submit and at work().